Several meters often sit behind one gateway or serial line, and the line can serve only one reader at a time. Today each meter is claimed on its own, so two pollers can claim two meters of the same line and both try to open it at once. That causes collisions and failed reads. While one poller holds any meter of a line, other pollers should be refused the rest of that line. The same poller may still take more meters of it. Meters that share no line stay independent. A poller that dies should block the line only until its lease runs out.

Right now ClaimMeter looks at one row. It selects site, lease_poller and lease_until for the requested meter with the dialect's lock-or-skip phrase. If that row is locked by another claimer, or the meter is unknown, it falls back to a second query to tell Leased from Unknown. Nothing relates one meter to another. A MeterDefinition has five parts: id, link, address, indicator system and optional site. So the store cannot know that "heating" and "water" at the same TCP gateway compete for one line.

The cause is that the store does not know which meters share a line. I want that knowledge in the definition itself, as a sixth field, line, persisted as a line_key column next to the others. That seems better than deriving it from link inside the store. The config layer is probably where "same physical line" gets decided, since a serial device and a TCP endpoint normalize differently. An empty key means the meter shares its line with nobody. That keeps existing fleets and bulk test data independent without inventing keys. DefinitionFrom and RegisterMeters gain the column, and I'll keep the column list in one constant so the selects stay in step. The meters table probably needs a schema migration adding line_key; I still need to check how versions are bumped.

The claim becomes line-aware. First I look up the meter's line_key, which also answers Unknown cheaply. Then I select the meter plus every meter with the same non-empty key, ordered by id, with lock-or-skip. A row another claimer is touching at that moment is skipped and treated as held. So two concurrent claimers on one line cannot both succeed. Checking only the requested meter and reading the siblings without locks would leave that race open. The claim fails with Leased if any sibling carries a live lease from a different poller. A lease held by the same poller does not block, because that poller owns the line and reads its meters one after another.

Edge cases need care. After a poll is stored, EndLease frees only that meter. If the poller still holds another meter of the line, the line stays held until that one is stored too. A crashed poller's lease must hold the line until lease_until passes, then stop counting. Site rules and the due predicate still apply to the requested meter only. The ordered locking should keep two claimers from deadlocking on shared rows.

Every construction of MeterDefinition gains the extra argument: the benchmark, the threaded-store test, the claims test, and probably kBoiler and kFlat. The "never" meter gets its link as its line, so equality in Status comparisons covers the new field. The Postgres concurrency test is easier to extend if its claiming loop becomes a reusable helper. Then a shared-line variant can run the same pollers.

The new store test should pin the behaviour down. Poller a holds heating; b is refused water but gets an unrelated meter, and a gets water. After a stores heating, b is still refused heating because a holds water. After a stores water, b claims heating. Finally b's abandoned lease refuses a's claim on water at 1080 and allows it at 1081. Those two times should sit right at the lease's end, since Request's lease length sets the boundary.